Some ordinary, non-Zip64 archives fail to open with a bad-zip error. The reader always checks the 20 bytes before the end-of-central-directory record for a Zip64 locator. In a plain archive those bytes belong to the central directory, often the tail of the last file name. If they happen to look like a locator with odd disk numbers, or point at something that is not a valid Zip64 end record, the whole archive is rejected. Such archives should open normally. Genuine Zip64 archives with a valid locator and record must keep reading as they do today.

Today `FindEndRecord` sets the last disk from the end record and then always calls `ReadZip64EndRecord`. That function reads the bytes in front of the end record as a locator. Past its early exit, it treats everything as fatal. A disk count of zero, or a record disk at or beyond the count, throws `EBadZipFile`. So does a failed seek or read of the Zip64 record, a record that `ApplyZip64EndRecord` rejects, or a record whose `ThisDisk` disagrees with the last disk. The locator is found purely by its position, and those bytes may just as well be the end of a file name. So a perfectly valid small archive can be thrown out by chance.

My fix has two parts. First, the Zip64 lookup should happen only when the end record actually needs it, meaning one of its fields holds the all-ones value. The writer side already has exactly that test as `EndNeedsZip64` in an anonymous namespace. I'll move it out, rename it `EndRecordNeedsZip64` and declare it in the header, then update its two callers in the encoder. One shared predicate keeps the reader and writer agreeing on when Zip64 applies. Second, even when the lookup runs, a locator that leads nowhere should be ignored rather than thrown on. Overflowed fields could still be a coincidence, for example a disk number or entry count of exactly all-ones.

Ignoring a bad locator needs some care, because the function has side effects before it knows the outcome. It calls `SetLastDisk(diskCount - 1)` and may `Open` another volume. I'll apply the record to a copy of the end record and commit it only if the seek, read, apply and disk check all succeed. On failure I'll restore the last disk to `end.ThisDisk`. If I switched volumes, I'll reopen `end.ThisDisk` so the input sits on the archive itself again. The existing check that `ThisDisk` is not below `CentralDirectoryDisk` still runs afterwards.

Tests should cover three cases:
- A plain archive whose last central-directory name ends with locator-signature bytes, for example with disk count zero, still opens.
- A real Zip64 archive still picks up its 64-bit offsets and counts.
- When a field is all-ones but the locator is bogus, there is no throw from this step and the input is back on the end record's disk.